The importer decides in three places whether the open sequence can still accept something: a new element, a level end, or the tree end. Each place spells the condition out separately, and they have drifted apart. The level-end check does not consider whether the root sequence is already closed, so a level end written in that state can still pass as sound. All three should apply the same rule so an import is judged consistently.

Today `noteElement` and `write_tree_end` each treat the open sequence as able to continue only under three conditions. `pendingOf` must return a slot, that slot must hold zero, and we must not be at sequence depth 0 with `rootClosed` set. `write_level_end` tests only the first two, alongside its own checks that `found` is the innermost level and that the sequence depth matches the level's. So when the sequence depth is 0 and the root has been closed, a level end does not mark the state unsound, while an element or tree end in the same state does. Whether that state is actually reachable at a level end depends on how levels record `sequenceDepth`, which still needs a look. Either way, the copies should not differ.

I'll move the condition into one helper, `sequenceComplete`, that returns true when the open sequence may take another element, its end, or its level's end. All three call sites will use it. In `noteElement`, the helper guarantees `pendingOf` is non-null, so I can write `children` through it directly on the complete branch. In `write_level_end`, the level-specific checks on `found` and depth stay as they are and are combined with the helper. I'll fold the root-closed case into the single definition rather than add it as a fourth copy in `write_level_end`, so the three sites cannot drift again.

A test should write a level end after the root sequence has closed and expect the import to be flagged unsound. It should also confirm that existing sound imports, and elements or tree ends written with children still pending, are judged exactly as before.